A ticket whose mask holds a photo object is not covered end to end on the coding printer. Two cases matter. When no photo has been loaded and the program has no camera dialog, production should stop with the aborted result and leave the carrier untouched, because on this printer the face is printed first. Once a photo is loaded, the same ticket should produce normally and the carrier should be written. A mask with no data mask behind its track should not fail only because it has no carrier variables. These cases need a regression test.

The production tests build masks with the fixture helpers, select them, and drive VX_ProduceTicket against a simulated printer. Afterwards they check progress reports and whether the carrier was written, using CarrierHasLayer. Nothing yet covers a mask whose only object is a photo. That path depends on an acquired image, and the production must end cleanly when no image exists. In CTickObject::CopyVariablesToCarrier, GetNumOfVars(track) is checked for a negative count, and that count is returned as an error. A photo-only ticket's track probably has no data mask. If so, this early return turns "no variables to fill" into a production failure, and that hides the behaviour I actually want to test.

I plan to drop that early return and add a comment that a track without a data mask has nothing to fill. The loop runs while i is below the count, so a negative count runs it zero times and falls through. I prefer this to special-casing photo masks in the caller. The question is simply whether there are any variables, and the loop already answers it. The cost is that a real error from GetNumOfVars also goes quiet. I should check whether any caller relies on that negative code.

The new test builds a single "photo" mask with one kObjPhoto object flagged kObjNoFrame. It saves the mask under the test home, opens it with VX_GetImageHandle, selects it with VX_SelectOptMask(ticket, 0), and sets the carrier number on the ticket to 7. The first VX_ProduceTicket call must return VX_E_ABORTED, because no photo is loaded and nothing can prompt for one. CarrierHasLayer must then be false: this printer prints the face first, so an abort while composing the face must happen before any carrier write. Next, the test passes a generated JPEG to VX_LoadAcquiredImage. The same production call must now return 0, and the carrier must show a layer. The test closes the ticket handle at the end.

A generated photo needs a helper, so I will put picture and PDF utilities in their own test-support headers. RenderPdfPage and DecodeBarcodes currently sit in print_server.h, next to the cupsd-backed PrintServer. Moving them to a pdf_pages header means tests that only render pages or read barcodes no longer pull in the print server. print_server.h will include the new header, so existing users keep compiling. This test file will stop including print_server.h and will include the pictures and pdf_pages headers instead. The print-system tests will gain a card-printer case and a manual clock, so that the settle time costs nothing there.

SetMonochromeMode will become an out-of-line definition, so that the rendering object follows the same mono or colour mode as the ticket. A photo rendered in colour on a colour card printer would otherwise drift from what the coder path expects. I will confirm that the existing percent-step cases, which pass the mono flag, still give the same steps.

While I am in these files, I will reflow the long lines to the column limit and sort the standard includes. That covers the CoderMaskFile return, the VX_SelectOptMask assertion, the Case table and its failure message, and a few lines in the tick object and the benchmark. None of these edits changes behaviour. I will put the new test in its own anonymous namespace block after the existing ones.